In the chi-square window, when the window has been scaled to fit a smaller screen, the totals row and column are placed wrongly. They sit at their designed, unscaled positions while the table cells are scaled, so they overlap or drift away from the table. A later layout pass can also put them back at the recorded 3 x 3 spot. The totals should always follow the last shown row and column at the window's present size, for every table size.

At present chooseSize moves the txtGP_ edits down to a top of 2520 or 1920 twips, and lblGPN to 60 twips below that, depending on whether a third condition shows. It moves the txtCondN_ edits across to a left of 4110 or 3120 twips, and lblCondN to 330 twips right of that, depending on whether a third group shows. All of these positions are converted with px() alone. That is right only while the window is at its designed size. Once fitToScreen shrinks the window and the proportional layout scales everything else, the totals stay at unscaled pixel positions. Each new layout also returns them to their recorded places and undoes whatever the chosen size set.

I'll pull the placement out of chooseSize into a placeTotals() function that works from size_ and runs each designed point through shell::Resize::ScaledRect. That function places a control exactly as the layout would, and falls back to the designed place before any record exists. Only the moved axis is scaled; the other coordinate keeps the control's current x or y, which the layout already set. chooseSize calls placeTotals(), and the class becomes a LaidOutWindow whose afterLayout() also calls placeTotals(). Then every layout pass restores the mode's positions instead of the recorded ones.

A test should put the window in 2 x 2 mode, shrink it and lay it out, and check that the totals land where ScaledRect puts the 1920-twip row.